The widget fuzzer starts from seed files of the desk and pairs-book screens. Nothing checks today that those seeds still load into their screen classes and run without a game, a story or open parameters. If one breaks, the fuzzer's starting corpus goes bad without anyone noticing. We want a test that catches this for both screens.

This test file already covers the desk and book screens inside a demo run. The parameterised DeskAndBookFrames suite checks that the kept canvas equals a full redraw on every frame and that the story moves on. All of those cases need a game and a prepared story. Nothing exercises the fuzzer's seeds, gamescreen_desktop.xml and gamescreen_pairs_book.xml. Those are loaded with no game at all, so a seed can drift from its screen class unnoticed. I would rather not write a bespoke loader here. The project probably has, or should have, a shared helper in tests/story_screens/screen_seeds.h that other seed tests use too. I will call LiveScreenSeed with the file name and the expected class name, CorvellaneGameScreenDesktop and CorvellaneGameScreenPairsBook.

The test should pin down three things: the seed's root loads as exactly that class, it survives living without a game, and it needs no story or open parameters. Two fixed pairs need no parameterised suite, so a plain loop in one TEST is enough. What LiveScreenSeed asserts internally, including whether it reports which seed failed, still needs a look.